The main form addresses toolbar buttons and status-bar panels by bare numbers (positions 2, 4, 6, panel index 1). This makes it hard to see which control is meant, and it is easy to get wrong. Callers and tests should be able to refer to buttons and panels by meaningful names instead.

Right now Form_Load writes "No file loaded" straight into panels_[1] and disables toolbarButton positions 2, 4 and 6. standWithoutFile also writes that same text into panels_[1]. The duplication is small but real. The magic numbers are worse, because toolbarButton counts positions from 1 with separators included, while panels_ is indexed from 0. Mixing those two schemes invites off-by-one slips. I'll add a ToolbarButton enum and a StatusPanel enum whose values keep the 1-based positions, so toolbarButton and a new panel accessor can both subtract one. In Form_Load I'll call standWithoutFile instead of repeating the label text. It also clears users_ and openedPath_, which probably does nothing harmful at load because both are likely still empty.

Other places need the same treatment: openUserFile, showRecord, clearDetail, createStatusBar, and the button keys in createToolbar. Tests can cast integers to ToolbarButton, so they keep checking the actual positions. That way they pin down that Update, Print and Undo start disabled and that the other positions stay enabled.